On X11 the app can be killed or log an X error when a request or event is sent to a window that has just been destroyed. This is a harmless race, not a real fault. It should be tolerated quietly so the app keeps running.

Right now the SdlPlatform constructor sets the X11 and Wayland WM class environment variables and then calls OpenVideo straight away. Nothing installs any X error handling before SDL brings up the video subsystem. So when a message races against a window's destruction, Xlib's default handler probably reacts to the resulting BadWindow-style error by printing it and exiting. I want a small helper in its own unit, platform/sdl/XErrors.h. It would install a handler that ignores errors about windows that are gone and passes every other error on to the previous handler.

The call has to come before OpenVideo, so it is in place before any window exists. It should be harmless on Wayland, or when X11 is not in use. It also needs to chain to whatever handler was there before, so that real errors are not swallowed. A test should trigger a request against a destroyed window and check that the process survives, while an unrelated X error still reaches the default behaviour.